While previewing a replacement, the list shows removed and added lines, but an added line carries the number it would have in the changed file. Asking to open the file at that row therefore lands on the wrong line of the file as it stands today. Every row should say which line of the current file it sits at. Removed lines keep their own line, and added lines point to where the change begins. Separately, each file's lines are handed to the window as their own queued call, so a search over many files floods the window's event queue and the list stalls. Results should arrive in batches instead.

Today the fetcher thread calls `m_deliver` once per file with the whole `Fetched`. The model wraps that in a queued `invokeMethod`, moving the lines into the lambda, so every file becomes its own event carrying its own payload. On a large search that is a lot of events queued behind each other. I would rather keep the read files in a deque under the fetcher's lock and have the callback only wake the window. The window then takes everything that has piled up in one go. The thread only wakes when the queue goes from empty to non-empty, so a burst of files costs one posted call.

This coalescing has no lost wake-up. A push that finds the queue non-empty means an earlier wake has been posted and not yet drained, because the taker empties the deque under the same lock. Once it drains, the next push sees empty and wakes again. The asked queue and the read queue share one mutex, so I rename it to `m_mutexFiles`. The condition variable becomes `m_askedOrEnding`, since `m_wake` now names the callback. The model's queued lambda must check the generation before touching `m_pFetcher`, because after a reset it points to a different fetcher. It also has to handle a null pointer.

For the line numbers, `Fetch` already walks each hunk and drops context lines. While walking, I track the old-file line that the next line stands at. It starts at `hunk.oldStart` and steps for every line that is not `'+'`. I also track where the current run of changes began, which resets after each context line. A `'-'` line reports its own `number`. A `'+'` line reports that run start, so a pure insertion and a replacement both point at the line where the change begins. These go into a parallel `openAt` vector. The model stores it in `Kept` and exposes it through a new `kOpenLineRole`. When `openAt` is shorter than the lines, as in a mode that fills nothing, the role falls back to the line's own number. Whatever opens a file from the list probably needs to read the new role, and that still needs a look.

A test should take a hunk at old line 10 with one context line, two removed lines, two added lines and a trailing context line. The removed lines should report 11 and 12, and both added lines 11. A hunk that starts directly with `'+'` should use `oldStart`. On the delivery side, a test should feed many files and check that their order is kept across takes. It should also check that a stale generation's wake-ups are ignored.